The command tests compare saved project files against a fixed template section. This section no longer matches what a project is now saved with, because the template has gained new settings: a cut-file option, share and tier lists, a keep-top choice, a guest count and a reserve. The expected default needs updating so that the tests check the real saved output again.

The `defaultTemplate` byte string in TestCommands spells out the exact [Template] section that a freshly saved project should contain, key by key and in order. Other work is giving the template new settings, so the saved section probably now writes more keys. Because the test compares the whole string, every save-and-compare test would fail even though nothing is wrong. I'm keeping the single shared constant and extending it, not loosening the check to a subset of keys. An exact match still catches ordering mistakes and stray keys.

The order matters. CutFile=0 goes right after Strip=0. Shares, Tiers, KeepTop, Guests and Reserve go after CustomWidth. Their defaults are empty Shares and Tiers, KeepTop=0, Guests=100 and Reserve=0. I still need to confirm that the serialiser writes exactly this order and these defaults, including empty values written as "Shares=" rather than left out. Tests built on loadCurrentProject should then pass unchanged.